With GCC 12 and optimisation on, the test build emits false warnings. One comes from how the tab-order test builds its list of expected controls, and another from a string concatenation in another test helper. The build should compile cleanly on that compiler, so that real warnings are not buried, without changing what the tests check.

The tab-order test builds `expected` from the four `frmParameter` edit fields. It then range-inserts the rest in one call: the up button, go-to field, down button, both info fields, the code, unit and annual-production fields, `mmoIME`, and `btnGoTo`. GCC 12's optimiser warns falsely on that range insert. Nothing in the code is wrong, but the noise would hide real problems and would break a warnings-as-errors build if one is used. I could silence it with a pragma, but that is tied to one compiler and is noisier. Pushing each control one at a time from an initializer list avoids the pattern and keeps the same order.

The order is what the test asserts, because it walks `expected` pressing Tab. So the loop must keep the sequence exactly. A short comment says why the simpler form is not used. Another test helper builds a string as `":" + std::to_string(...)`, which triggers the same kind of false warning. There I build the string with one colon and append the number.